During a bulk transfer, where each handler that reads a full chunk posts its own next read, the message loop still polls socket readiness every few dozen dispatches. It also reads the clock more than once per dispatch. That adds system calls and clock reads to every block for no benefit. The loop should do less fixed work per dispatch while still polling often enough in time that sockets, the stop button and timers stay responsive.

Right now `Dispatch` decides whether to poll with a condition that increments `dispatchesSincePoll_` against `kPollEveryDispatches` (32) and, if that is not due, calls `Clock::now()` to compare against `lastPoll_` and `kPollEveryTime` (1 ms). Then `FireDueTimers` calls `Clock::now()` again itself. In a transfer that keeps the queue full, a poll every 32 dispatches means a system call every few chunks, even though the 1 ms bound already keeps sockets from being starved. I plan to raise the count to 256 so the time bound does the real work and the count is only a backstop. The comment should say so.

For the clock, I take a single `now` at the top of `Dispatch`. I use it in the time check and pass it to `FireDueTimers`, which takes it as a parameter. The header declaration changes to match, and any other callers of `FireDueTimers` need a look. When a poll happens, I reuse `lastPoll_` as the new `now` instead of reading the clock a third time. That probably relies on `PollReadiness` setting `lastPoll_` to the current time, and I need to confirm it does. One trade-off is that the clock is now read on every dispatch, even when the counter or the idle check would have cut the condition short. That read then serves timers too, so the total still drops. A timer that falls due between that read and the firing waits one more dispatch, which is fine. Tests should pin down that timers still fire when due, and that polling still happens within about 1 ms while handlers keep posting.